When "Verificar" checks a folder of generated files, the findings come out as a block of plain text with one line per problem. With many problems this is hard to read: you cannot see how often each rule fails, tell errors from warnings at a glance, narrow the list down, or hand it to someone else. The report should show each file and rule once, errors before warnings, with a count and the offending lines beneath it, each found value shown in full. It should be filterable by severity and by text, and savable as a spreadsheet of the rows on screen.

Today the folder check writes its findings as text into `memoVerificacao`, and the outcome goes into `LabVerificacao`. The test for the check button expects a line such as "empenho.rem:1: linha curta (o leiaute pede 1095 caracteres); encontrado: 1094 caracteres". That one line mixes the file, the line number, the rule and the found value. It reads fine for one problem, but a real folder repeats the same rule hundreds of times and the text gives no way to group or count them. The severity is not a separate field either, so there is nothing to filter on.

I want the window to expose a tree grid, `gradeVerificacao`, with one top-level row per file and rule. Column 0 holds the severity ("ERRO" or "ADVERTÊNCIA"), column 1 the file, column 3 the rule text without the found value, and column 4 the count. Column 2 is empty in this case. The child rows carry the line number in column 5 and the whole found value in column 6. Errors sort before warnings. A tree suits this better than a flat table because the per-rule count belongs on the parent and the individual occurrences stay reachable beneath it. Next to the grid go a severity combo (`CbFiltroVerificacao`: both, errors, warnings), a text field (`EdFiltroVerificacao`) and a save button. The window already injects `escolherArquivoRelatorio` to choose a report file, so saving can reuse that hook and the test can point it at a temporary directory.

Filtering has a subtle case. Text that matches only a child, such as "1094", must keep the parent row visible, not hide it because the parent's own columns lack the text. The test checks exactly this: "1094" leaves the error row shown, and "nada assim" hides it. Selecting warnings only hides the error row, and selecting errors only shows it again.

Saving writes a semicolon-separated file with a header line. Each problem becomes one flattened row: the parent's severity, file, field and rule, then the count, the line and the value. Text fields are quoted and numbers are not, so the EMPENHO row reads `"ERRO";"empenho.rem";"";"linha curta (o leiaute pede 1095 caracteres)";1;1;"1094 caracteres"`. Only the rows currently shown are written. The test clears the text filter before saving and asserts exactly two lines, the header and the error. The test goes on to check other folders afterwards, so it resets the combo to index 0 to keep the later assertions unfiltered.

In the same change, the generators stop receiving a `TdmGerar&` and take a `GeracaoKind&` instead. This is the per-kind surface: current file, creating and closing it, writing lines, the query, the log and warnings. The run orchestration moves behind `TdmGerar::Private`, which implements that interface. A generator only needs to write one kind's file, so giving it the narrow interface keeps it from reaching into the run. `Ambiente::geradores` changes type to match, so every test lambda here has to follow: the `Geradores` alias, `geradorDeTeste` and its per-line callback, and the inline generators. The engine tests change the same way and switch to the free `lerExercicio` and `lerEntidades`.

The test should pin down several things: the grid's column contents for a short line, errors ordered before warnings, both filters including a match found only in a child, and the exact saved CSV row with its quoting.